When the pad emulator sends a file and the first data report after the announcement is lost or spoiled, the receiving side says nothing. The transfer then sits until the pad's own time-out ends it, instead of the pad resuming at once. The file tests also never cover losses at the very start, several losses in a row, or a report that fails again when it is resent. I want such losses reported right away so that every file still arrives whole. I also want a broad randomized fault run over many files that can be repeated with INKWISE_FAULT_SEED and sized with INKWISE_FAULT_FILES.

In KDDatagramHID::AcceptReport, when no loss is pending (m_lossInfo.file_name is empty) and a report arrives whose offset differs from startOffset, the code logs "bindata_first::startOffset != nOffset" and returns. That is fine for stray reports. For an announced file that is still waiting for its first report, though, a report from further on means the ones before it were lost. Because nothing is reported, the pad never learns to resume. The transfer only ends when the pad's time-out fires, so a single lost first report turns into a stall.

My fix is to report the loss in exactly that branch: when a receive file is open (m_pRecvFile and its pFile are set) and h.offset is greater than startOffset, call PacketLoss(true), meaning nothing has been received past the start. I considered widening the existing loss tracking so it also covers the first report. Raising the loss from the branch that already detects the gap is smaller and leaves the normal path untouched. I limit it to offsets above startOffset. The link delivers in order, so reports from an earlier run should not arrive after a new announcement, and an offset below the start is not evidence of loss. That case keeps the old silent return.

The deterministic test takes a table of cases through the pad: the first report lost, the first spoiled, the first lost and then spoiled again on its resend (two resumes), neighbouring reports lost or spoiled in either order, the second lost and then spoiled on resend, and a loss just before the last report. Sizes are chosen around 1012-byte reports. For each case I assert that the pad ends Succeeded with the expected resume count, that the last notice has kind 3, and that the stored file's md5 matches the source.

The random test sends 200 files by default, or INKWISE_FAULT_FILES if set. It prints the seed so that a failure can be replayed. A tenth of the sizes sit on report boundaries; the rest are spread over powers of two up to 512 KiB. Losses only hit reports before the last one, because a lost last report has nothing after it to reveal the gap, and only the pad's 10 s time-out could end that transfer. A lost report and a bad checksum are losses the link reports. A flipped byte under a matching checksum gets its own report, distinct from the lose and corrupt targets, and only the digest can catch it.

The edge to get right is the flip. Reports the pad sends between a loss and its resume are dropped and sent again, so a flip placed after the first loss may be healed. The test therefore only insists that a flip before the first loss never produces an accepted file. In the other direction, a refused file must always have had a flip; without one it should never be lost. For completed files I bound resumes between one (when there was any fault) and the number of faults, and I require exactly one end notice per file. I also unlink both copies after each file and stop at the first failure so that the output stays readable.

The big-file deadline (kBigDeadlineMs) is used for waiting on the end, since files up to 512 KiB with resumes can take a while. The long capture soak test also gets its rate raised to 40 000 samples a second, set in one constant for both the pad options and the expected signatures. That is a separate speed-up, but it belongs in the same round of test work.